Skipping the clear of the output when the picture already fills the whole window saves work on every frame. The catch is that the software renderer keeps its surface from one frame to the next. If a frame that filled the window is followed by one with bars, such as after switching from ignoring the aspect ratio back to keeping it, the bars could still show the old picture instead of black. Bars must always come out black, and the picture must keep its exact placement. This needs a test that would catch a regression.

The renderer probably skips clearing when the scaled picture covers the whole window, or is about to, because the clear is pure overhead there. That is only correct if a frame with bars always clears. With the software output method the target surface keeps its old contents, so any gap in that logic shows up as stale pixels in the bars. A test that starts from a fresh surface would pass even with the bug, so the test has to drive exactly that transition.

I'll create a 576 by 448 window and select OutputMethod 1 with DisplayAspect 1. The first frame is a 256 by 224 picture filled with white, with IgnoreAspectRatio set so it stretches over everything. I'll read the output back and check that the top-left and bottom-right corners are white, which proves the first frame really covered the window. Then I'll clear IgnoreAspectRatio so the picture becomes 512 by 448 in the middle with 32-pixel bars at each side, and present a distinct colour, 0xFF2040C0.

The checks sit on the exact column boundaries, at rows 0, 223 and 447. Columns 0, 31, 544 and 575 must be black. Columns 32 and 543 must hold the picture colour. That pins both the bar clearing and the placement, so an off-by-one in either shows up. I'll OR every read-back pixel with 0xFF000000 so alpha handling in the read-back does not matter. A small lambda fills the locked pixels row by row using the returned pitch rather than assuming it is 256 times 4.

I'd rather pin the observable result than the mechanism. Whether the renderer clears unconditionally whenever bars exist or remembers that the last frame covered the window is its own business. The test only requires black bars after a full-window frame. Whether the accelerated output method has the same issue still needs a look; this test covers the software path, where the retained surface makes the problem visible.